On high-density screens the heading pictures in this dialog, and other artwork across the program, come out blurred or wrongly sized. They should be drawn sharply at their design size on every screen density. A missing picture should still leave an empty place.

Right now placeHeading builds a QIcon from the resource path and, if it is not null, sets picture->setPixmap(icon.pixmap(QSize(32, 32))). The comment claims the icon picks the sharper rendering on dense screens. That only works if the resource ships several resolutions, and a single PNG just gets scaled. Other places do their own thing: the resources tab uses a plain QPixmap, the citation dialog a plain QIcon, and the program icon adds files by size. So the dense-screen handling differs from site to site.

I want one shared helper in platform/Artwork.h. ArtworkPixmap covers labels and ArtworkIcon covers tree items, and each call site uses them instead of its own logic. Here that means calling ArtworkPixmap(resource) directly and dropping the QIcon include. The helper has to return a null pixmap for a missing resource, so the label stays empty as before. The 32 by 32 geometry stays the same, and I still need to check whether the helper yields that size in logical pixels. A test should check two things: at a device pixel ratio above 1 the pixmap's devicePixelRatio matches the screen and its logical size equals the source size, and a missing path gives a null pixmap.